After the program crashes, the user cannot log in again on the same computer. Their old desk entry is still present, so the new start is refused as a second login until the entry goes stale. With a file book, only one program can have the book open at a time, so such an entry can only be left over from the crash. It should be taken over instead of refused. On a server book the refusal should stay, but its message should tell the user to try again about a minute and a half later if the program exited abnormally.

Today Desks::begin first deletes rows whose seen is older than staleBefore(now). For anything other than dunvell-cli, it then refuses when a row with the same staffno and computer exists, and the refusal says "%1已在%2上登录，同一用户在同一台电脑上只能登录一次。". After a crash, the dead run's row stays until it goes stale, so a restart is refused. For a SQLite book the folder's lock file already keeps a second program out, so a matching row there is probably our own leftover. I will give begin a takeOver flag that deletes the row with the same staffno, computer and program before the check. DeskPresence will pass takeOver only when the engine is Sqlite. On Postgres a live second run is real, so the refusal stays, with the added advice "（程序若是异常退出的，请一分半钟后再试。）". The match includes program so that an entry from the command line is not swept away.

In the DeskPresence test, the second start with 0001 now succeeds on a file book, and the entry count stays at 1. That second presence then begins as 李四 and leaves its own entry, so the count ends at 1 there and at 2 on Postgres. Both cases leave no entries afterward. The Desks test should check that a takeover leaves one row and no refusal, and that the refusal text carries the new advice.